The spelling check and the line check each build their own map from every translation line to the first entry that reads it, with the same loop. This duplicated logic can drift apart. Both checks should share one definition of "the entry that owns a line" so they stay consistent.

In CheckSpelling, for each sheet pair I reset a TLngRunMap to the number of translation lines. Then I walk the entries from 0 to pair.Count() and record entry i at line pair.TranslationLine(i), but only when that line is valid (j >= 0) and has no entry yet. A line read by no entry stays -1, and a line read by two entries keeps the first. The check in the other file has the same loop, and its comment explains the duplicate-key case. I'm moving that loop into a shared LngLineEntries::FirstEntryOfEachLine(pair) that returns the map. Both call sites then hold a const map, and I add the include to each.

The behaviour has to stay exactly the same. That means first-wins, -1 for unread lines, negative TranslationLine values ignored, and a size equal to the translation line count. CheckSpelling still skips lines whose entry is -1 or untranslated. A test of the helper should pin down three cases: a line read twice maps to the lower index, an unread line gives -1, and entries with no line leave the map untouched.